A solved pair of one phase outside a minimisation cannot yet be told apart reliably. It may be a true root with the two phases apart, two phases that have run together at one composition (a root at any T), or a point where the equations have no root. Only the last can be flagged today, and only when the Jacobian is singular. The solve needs a firmer check that sorts all three cases and leaves the pair on its actual root when there is one.

Today the driver flags a pair through pairwithoutroot. That flag is raised only when the solve ended on a singular Jacobian, with the largest residual above 1e-8 and f not below 1e-12. It therefore misses pairs that met the solver's tests but sit just off a root. It also cannot tell a real two-phase root from the trivial one where both sides collapse to a single composition. Next to a solvus crest that collapse is what goes wrong, and the 1e-4 one-phase gap is too coarse to catch it.

I am declaring a three-way result and a pairroot check in this header. The check takes Newton steps from the solved xvec, halving each step until the residuals shrink, and stops once the steps stop shrinking. It reports root only if the last step is below 1e-6 and below 1e-2 of the gap, the residuals are below 1e-12, and the pair stays apart. In that case xvec moves to the root; in every other case it is left untouched. The driver stores the result in place of its noroot bool, so every user of that flag needs updating. Outside a minimisation the one-phase gap probably tightens to 1e-6. Tests should cover a converged pair, a pair collapsed onto one composition, and a pair whose equations have no root.